The player tests all build on a fixture that lives under the player test folder. That fixture, which starts a game and answers script queries, is useful outside the player tests too. It should be shared from a common test location so that other game test suites can reuse it. Every player test should then use the shared fixture.

Today CharStatsTest derives from PlayerGame, included from tests/game/player/PlayerGame.h. The other player suites do the same: HazardTest, InputTest, InputSystemTest, CharacterStateTest and MovementTest. They call Answer unqualified, since it resolves through player_test. I am moving the fixture to tests/game/common/PlayingGame.h as game_test::PlayingGame. Answer becomes a free function there, and callers write game_test::Answer.

I could leave an alias in player_test, but that would keep the player folder as the owner of something shared. Instead I change every user together. That means the include, the base class, the SetUp chaining (PlayingGame::SetUp, reachable unqualified through the injected base name), and each Answer call, including those with and without an instance argument. Helpers such as Real, Create and Start still resolve through the base, so those calls stay as they are. The existing tests should pass unchanged. They pin down that the fixture behaves the same after the move. One thing still needs a look: whether the build files list the old header.